The path-slash test for Add_PathSlash only checks POSIX behaviour, so it fails or means nothing on Windows. On Windows a folder path that already ends in a forward slash also gets a backslash appended. Windows accepts either separator there, so such a path should be left unchanged. The test should cover each platform's own rules.

Today Add_PathSlash picks kSep per platform and returns the path unchanged only when it is empty or already ends in kSep. On Windows that means "C:/Data/" becomes "C:/Data/\", which is wrong because Windows treats '/' as a separator too. So the Windows branch needs its own early return that accepts either a backslash or a slash at the end. The POSIX branch keeps its single check, because there a backslash is an ordinary character. I'd rather split the check per branch than add '/' to a shared condition, so the POSIX rule stays exactly as it is.

The test then gets an #ifdef _WIN32 arm. It should cover the empty string, a drive root "C:\" left alone, a non-ASCII path getting a trailing backslash, "C:/Data/" unchanged, and a relative name gaining a backslash. The existing POSIX expectations stay in the #else arm, including the one where a backslash-ended path still gets a '/'. Other Windows test issues are being fixed alongside: a case-sensitivity test that has to skip, and a table that must close before its blob file is removed.